Showing a title's media slot quietly rewrites the record: when a stored reference is above the last entry number, it gets reset to 0xFFFF. Merely viewing a title should never change the collection. The slot should still show as having no file, and the stored value should stay as it is.

Today DescribeMediaSlot takes a mutable Collection. When a slot's stored value is above MaxEntryNumber, it writes NoEntry back through SetU16 and then tests the value for NoEntry. So a read-only display path edits the record, and the Modified flag is probably never set when it does. The same pattern of hidden repairs appears in the price calculation, the DVD ticks and the editor load. There the fix is to take const Collection and to stop writing while reading; in the price calculation any box value above MaxEntryNumber is treated as "none" where it is read. I do the same here. The parameter becomes const Collection& and the record a const reference. The check becomes entry > MaxEntryNumber, which also covers NoEntry itself, so that early return moves away from the NoEntry comparison.

The header comment still says the value "is written back as 0xFFFF". That needs a look, since the function no longer writes anything. The media window test should pin this down. Set a slot to 65001, click through it, and check that the caption reads "NO FILE" and that Media4() still returns 65001 afterwards.